Every recent-items query on Linux reads and parses the whole recently-used bookmark file again from scratch. It does this even when the file has not changed, and even when the folder query and the document query start together, as they do at start-up. With a large history file, tens of thousands of entries and tens of megabytes, each menu press pays for a full parse. That parse runs on the shared global thread pool at normal priority and leaves its memory behind. Pressing over an unchanged file should cost little more than checking the file. Parsing should stay out of the way of the main thread, and the memory it uses should be handed back afterwards.

Today `makeQuery` builds a `LinuxRecentItemsQuery`. That query throws a task onto `QThreadPool::globalInstance()`, and the task calls the static `gather`. `gather` reads the file with `readRecentlyUsedFile`, parses it with GLib through `parseRecentlyUsedFile`, and filters by date and by the home prefix. It then stable-sorts newest first and checks each path's kind on disk until the limit is reached. Nothing survives from one query to the next. Two queries started at the same moment run in parallel on the global pool, and each does the full read and parse. On a big file that is pure repetition, because the file is usually unchanged between presses.

The fix is to split the work into two parts. The first part does not depend on the predicate: parse, keep only entries strictly below home, sort newest first. The second part does: the date cut, the kind check against the file system, and the limit. The first part gets cached per index and reused while the file is the same version. I considered keeping the global pool with a mutex around a cache. But a pool of its own with one thread is simpler. A second query just queues behind the parse in flight and then finds it done, so the start-up pair costs one parse. The cache lives in a `Worker` that only that thread touches, so it needs no locking. The exception is a parse counter, which is atomic for `parseCount()` and for tests. The queries hold a `shared_ptr` to the worker. The worker's destructor clears the pool and waits, so a running task's raw worker pointer stays valid.

To decide whether the file changed, I record an identity from the same `fstat` the read already does on the open descriptor: device, inode, size and `st_mtim`. Later I compare it against a fresh `stat` of the path. Taking the identity from the descriptor, not from a separate earlier stat, matters. If the file is replaced between the stat and the read, the recorded identity still describes what was actually parsed. The worst case is then a needless reparse, never a stale reuse. A missing file gives a default identity, which means "not existing".

Because entries are sorted newest first, the date cut can now `break` rather than `continue`. The removed `gather` applied the date filter before sorting. Now sorting happens once over all entries below home, and `select` handles the rest per query. `shouldStop` is still checked per entry, and the task also bails out early if superseded before touching the cache. The static `gather` loses its stop callback and becomes a thin composition of the same pieces for synchronous callers. Any callers that passed that callback still need a look.

On cost: with 50,000 entries, per-entry overhead shows up. `collectEntries` builds a `QDateTime` for each candidate date and runs `QDir::cleanPath` on every path. I switch dates to plain milliseconds with a sentinel minimum, and convert to `QDateTime` only when an entry is stored. `cleanPath` runs only when the path contains `//`, `/./` or `/../`, or ends in `/`, `/.` or `/..`. I also reserve the list and hash up front. On the worker thread I raise the thread's nice value once, with `setpriority` on `gettid`, since Linux sets nice per thread. After a parse I call `malloc_trim` under glibc so GLib's large buffers go back to the system.

Tests should pin down the parse count. Two queries of different kinds started together should report correct results with exactly one parse. Repeated queries should not parse again. A change to any single identity field should trigger exactly one new parse: content with the same size and restored mtime, the mtime alone, or replacement by a new inode. The existing stop test can no longer wait on the global pool. It should instead wait for a later query to report, relying on the worker being serial.